Long message lines in the alert box get chopped at a fixed column, so words are split mid-word across rows and are hard to read. Lines too wide for the box should break between words, and a word is cut only when it cannot fit on a row by itself.

Today alert_layout sets text_max to kMaxWidth - 4, runs each message line through split_lines, and slices every part into substrings of text_max characters. An empty part still becomes one empty row. The break point ignores content entirely, so a word that crosses the boundary is split in two. The MENS rows appear to have the same trouble, and the other changes suggest they are being fixed the same way. Rather than patch the slicing inside alert_layout, I want one shared helper for word wrapping, declared next to the other text helpers, so both places can use it.

The helper breaks at the last blank within width+1 characters and drops that blank. It falls back to a hard cut at width when there is no blank, or when the only blank is at position 0. An empty input gives one empty row, which keeps the current behaviour for blank lines. A width below 1 is clamped to 1.

The tests should pin down several things. No row is longer than text_width. No row starts or ends with a blank. Rows joined with single blanks give back the original text less its trailing blank. A 100-character word splits into two rows whose lengths add up to 100. There should also be direct cases for empty input, text that fits exactly, and an overlong word followed by more text.